A listing with no last name renders badly in the search results. A person known only by first names, such as "Robert & Jennifer", should read as just those names. There should be no stray comma in front, and the company should still follow after a dash.

Right now createSearchResultDataForMatchWithIndex builds fullName by starting from lastName(). It then appends ", " plus the first name whenever the first name is non-empty, with " & spouse" after that. When lastName is empty this gives ", Robert & Jennifer", and joinedWithDash then attaches the company. The cause is that the comma is added on the first name alone and never checks whether a last name exists. joinedWithDash already handles a missing side by returning the other one alone. I want the same treatment for the comma, so I'll add RecordClass::joinedWithComma over the same join helper.

The rule that a spouse shows only beside a first name must stay. So I first build the given part, adding "& spouse" only when the first name is present, then comma-join it with the last name and dash-join that with the company. Tests should pin these cases: "Robert & Jennifer" with no last name, "Olga - Olsen Glass" with a first name and company, "Quincy" with a spouse but no first name, and the existing "Jones, Al - Smithfield".